When a value-parameterized test fails, gtest prints the parameter of the failing case as a raw byte dump. That dump differs from run to run, so failure output is unstable and hard to read. The failure report should name the case instead, and it should stay the same across runs.

The parameter structs DetectCase and SaveCase carry a name field, but gtest knows no printer for them. Its fallback prints the object's bytes. Those bytes include pointers and std::string internals, so the dump is noise and changes between runs. The fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup. I mark each overload [[maybe_unused]] because it is only reached through gtest's templates and the compiler could otherwise warn about it.

Defining operator<< would also work, but PrintTo is gtest's own hook and doesn't leak into other code. The same pattern is needed in every parameterized suite whose parameter is a struct across the tests. Where a struct has no name field, such as NameCase and KeyCase, I build a name from its fields instead. A check is to force a failure and confirm the message shows the case name rather than bytes.